The current page, shared channel, application sub-table and Ethernet slot are process-wide globals. Every page and the commit engine read and write them, so a page or window built on its own can't be isolated. Tests have to poke globals. Each window should own this state and hand it to its pages.

Today `currentPage`, `selectedChannel`, `applicationSubTable` and `ethernetSlot` are extern ints. Pages such as `DataTrans::selectSlot` and `ParamPage::startChannelRedraw` assign them directly. `commitWidgetValue` reads them implicitly, and tests set them before building a page. That ties every page to one hidden state. I'm gathering the four values into a `PageState` struct owned by the main window, and `commitWidgetValue` will take it explicitly.

The base page class needs a reference it can use before the window hands its state over, because tests build a `MainInterface` or `WeightCal` on its own. So the page keeps an embedded own state and a pointer that starts at it. `setPageState` repoints it at the window's state. I'm not using a constructor argument, because pages are created in many places. The defaults now live in the struct (`PageConnection`, channel 0, sub-table 16, slot 0). Callers (`TestMaintain`, `ParamPage`, `DataTrans`) switch to `pageState()`. Tests should set state through `w.pageState()`, and a commit made with it should write the same registers as before. The window still has to call `setPageState` on every page it builds; that needs a check.